The fetch engine tests only check that each fetched file comes back with its MD5 digest. For signed updates, packed files are to be checked against a signed SHA-256 computed while they arrive, and the engine should then report that digest instead of MD5. The tests need to prove that when SHA-256 is asked for, each fetched file carries the right SHA-256 of its bytes and no MD5. When the default is kept, the MD5 must still be there and no SHA-256. Otherwise a wrong or missing digest on the signed path would go unnoticed.

Today the fixture helper `fetchEveryServedFile` takes an engine the caller already built and fetches every entry of `m_data` from the nginx server. For each one it checks that the outcome is ok, that the target file's bytes equal the served data, that `outcome.md5` equals `md5` of the data, and that `outcome.length` matches. Because the helper gets a finished engine, it has no way to know which digest that engine was set to compute, so it can only ever check MD5.

The fetch options now carry a `digest` field that is either `FileDigest::Md5` or `FileDigest::Sha256`, and `FetchOutcome` carries an optional `sha256` next to `md5`. The helper has to know which one to expect. I could add a second parameter naming the expected digest, but that repeats what the options already say, and the two could drift apart. Passing the `FetchOptions` and letting the helper build the engine itself through `engine(options)` keeps a single source of truth. The helper holds the unique_ptr locally and binds a reference to it, so the fetch loop stays as it is.

The checks then branch on `options.digest`. With SHA-256, `outcome.sha256` must equal `trust::Sha256::of` of the served bytes and `outcome.md5` must be empty. With MD5, the old MD5 check stays and `outcome.sha256` must be unset. Checking that the other digest is missing matters: the header says only the digest the options ask for is set. A worker that quietly filled in both, or left stale bytes in one, should fail the test. The test file needs the `trust/Sha256.h` include for this.

As for which test uses which path, the many-files test splits large files into ranges of `kRange` bytes over three connections. That is where SHA-256 computed across ranges that finish out of order is most likely to go wrong, so that test switches to `FileDigest::Sha256`. Its comment should then speak of the digests of a file's bytes rather than the digest. The HTTP/2 test keeps the default options, so the MD5 path, which unsigned updates still use, stays covered against a real server. Both call sites change to pass the options instead of an engine.

The request-count and connection assertions in both tests stay as they are. Which digest is computed should not change how many requests go out or how connections are shared. Reading back for hashing happens on the digest worker's own thread from the file on disk, not over the network, so the request count holds under SHA-256 too. The access-log expectations in the many-files test therefore still apply with SHA-256 turned on.